Every panel window (rectangular array, animated rotation, print setup, dial designer, default settings) repeats the same hand-written plumbing: copying its row of text boxes from the core panel with signals blocked, copying them back, focusing a field named by the core, and overriding reject() so that Escape or close calls that panel's cancel routine. The copies have drifted: some select the text on focus, some do not. I want this behaviour shared by the panel base window so each window states only what is its own.

Today RectArrayWindow's LoadFromPanel loops over its three line edits, wraps each setText in a QSignalBlocker, and converts Text1 entries with Q(). StoreToPanel loops back with S(). FocusControl resolves the name with ControlIndex(name, "Text1", 3), then focuses and selects the box. reject() wraps RectArrayCancel_Click in Call(). AnimWindow, PrintSetWindow and DialWindow have the same shape with different counts and prefixes, and Zarnic2Window overrides reject() only to call DefaultClose_Click. The count is hard-coded in both loops and in the ControlIndex call, so it can disagree with the array.

I'll give PanelWindow a constructor argument for the cancel routine, so the base reject() can invoke it through Call() and the per-window reject() overrides and their header declarations go away. Passing it in is simpler than a virtual hook each subclass must still write. I'll also add base helpers for loading and storing a field array against a string array, and for focusing a field by prefix. I'll template them on the array so the length comes from the container, not a literal. That removes QSignalBlocker from these files. PrintSetWindow keeps its special case for the landscape control before handing off to the shared focus helper. Zarnic2Window's custom FocusControl stays as it is.

Focus behaviour needs a look. DialWindow only called setFocus, and PrintSetWindow passed Qt::OtherFocusReason and selected before focusing. The shared helper probably should both focus and select, which slightly changes the dial and print setup windows. Tests should check that Escape still reaches each panel's cancel handler, including Zarnic2's DefaultClose_Click. They should also check that loading fields emits no textChanged, that stored texts round-trip, and that unknown or out-of-range control names are ignored.